When Word is told to print to a chosen printer and is then set back to the user's own printer right after the print, a slow job that is still spooling gets blamed on the wrong printer, or on none. The stall message should name the printer the last print actually went to.

Today prepareServer writes to server->printer for every call that names a printer. So FilePrintSetup with Printer "Laser" records Laser. Setting ActivePrinter back to "Other" then overwrites it, although the job still spooling went to Laser. The stall cause would then name the printer the user restored instead of the one receiving the job. The single field conflates two things: the printer the next print will use, and the one the last print used. I keep them apart. A named printer only updates selectedPrinter. A call for which calls::printsOut holds copies selectedPrinter into printer, and both writes happen under the servers' mutex. I widen the name before taking the lock, and a ConversionError still leaves selectedPrinter unchanged, since the call itself fails on that text. The stallCause comment should say it concerns the last print job.

The test should pin this sequence down. A spooling job with no printer named gives no stall. Naming Laser through FilePrintSetup still gives none, because nothing has been printed. PrintOut then goes to Laser. Setting ActivePrinter to "Other" afterwards must still produce the message naming Laser. I still need to check that printsOut covers every print-producing call.